The printout tests check many things twice. Golden references already cover labels, amounts, page contents, row order and text-file lines, and hand-written assertions check the same strings again. When a layout or reference changes, several places have to be edited, and the tests break on details the references already pin. I want the printout and text-export tests cut back to what the references cannot show. Each behaviour should be checked in one place, and the cases no reference contains must stay covered, so the suite stays clear and cheap to keep up to date.

Today `DeclarationWithAnnexesMatchesReference` checks the page count and the "Pag." markers. It also searches the page texts for strings that the reference comparison already covers: the "TOTAL DE PENSIONISTAS:" label, the box 408 detail on page 4, the invoice of RUC 20999999991 that is missing from list 701, the amount " 1,234,567" and the negative compensation "(15.00)". `TextFilesMatchReferences` compares all 15 text files against golden files. `PersonsWithoutRowsAreAbsent` then reads reports 20, 21, 29 and 30 again and looks for single lines that those goldens already hold. The pay statement, tax base and form message tests have the same kind of overlap.

They make the suite brittle. A column width change has to be fixed in the golden file and again in a `has(...)` string. My plan is to keep, in each test, only the assertions that give orientation or check something outside the reference. In the declaration test that means the page count, the first and last page markers, the box 602 and 612 annex headings on their pages, and the SPOOL row. For pay statements I keep "QUISPE" on the first page and "O'BRIEN" on the last as a sanity check of the order, plus the PR0045 SPOOL code and `LeeNroHojas` returning 4. I drop the checks for the other names, the labour-period date, the captions and the fontsize tick, but I need to confirm the pay statement reference really covers them. In each place I leave a short comment that says what the reference holds, so a reader knows where the coverage went.

I could keep the separate tests and only loosen their strings. That still splits each behaviour across two places, so I fold the intent of `PersonsWithoutRowsAreAbsent` into a comment on `TextFilesMatchReferences` instead. The comment says that report 21 holds worker 1 only, that suspensions are split between 29 and 30, and that 28 shows hours as h:mm with overtime summed.

The `ExportTexts` table needs care. Most of its rows produce outputs that the text references already contain, but a negative plain amount and empty hours probably appear in no reference. So the test shrinks to those cases: `plainAmount("-15.00")` gives "-15", and `HorasDecimal_to_HorasMinutos("")` and `SumaHorasNormalesMasSobretiempo("", "")` both give an empty string. The old loop never passed a negative value to the hours function, and I should not start asserting that now.

In `FormMessages`, the call with no report chosen and the closing "Se terminaron…" notice are probably covered by form-level tests. I still need to check that those tests exist before I remove them here. After the change, the messenger should hold exactly one entry, the critical "modo de salida" message. The RPT directory must stay empty, and the {25, 27} run must still succeed and set `payslipReport`. In `TaxBaseConsultation` I drop `seg_reg_base`, the pensioner category row and the trailing call without an output mode, since that message is already asserted elsewhere in the file. I keep the worker and 4ta category values and the first text line.

Other test files get the same treatment, such as the EPS rule cases, the import listing and the provider header. Includes that no longer get used, like `stored_rows.h`, `text.h` and `error_listing.h`, should go with them. Once the trimming is done, any change to layout, amounts or ordering should still fail through the golden comparison. The remaining assertions should pin only page counts, annex positions, SPOOL codes, message text and icon, and the negative and empty edge cases of the formatting helpers.